Once the database is closed, any table recordset or dynaset still held by the caller should fail in a clean, predictable way. It must not touch a dead connection. Every navigation, seek and edit attempt should raise a database error, and so should statements on the closed database. Destroying those recordsets afterwards must also be harmless. Callers often keep recordsets longer than the database connection, and this case needs coverage.

The table recordset implementation already guards some things on its database pointer. changes() returns 0 when db is null, and statements are prepared lazily through handle(). So a recordset presumably learns when its database goes away, but nothing tests that end to end. I want a test that opens a table recordset through the vouchers() helper and a dynaset from a SELECT on F45TB, closes the database, and then checks the results. isOpen() should be false and hasCurrent() on the table should be false. moveNext, a seek for "=" with one key, deleteCurrent on the dynaset and execute on the database should each throw DbError.

The test should end by resetting both recordsets explicitly while the database object is still alive. That pins down that destruction after close does not crash or throw. If any of these paths turns out not to throw, the close handling in the recordset code needs a look. That code probably releases prepared statements, cached seeks included, so it is worth checking too.